Choosing Quit or End Session from the game menu tears down the puzzle table while that same command is still being dispatched, so later handling reads state that no longer exists. Quitting should close the table cleanly, end the program's loop and leave no windows.

Right now GameEvents::OnCommand handles kCommandQuit and kCommandEndSession by calling DestroyWindow on the table on the spot, in the middle of the table's own dispatch. WPuz::OnEvent then returns from WSPuz::OnEvent and reads play_state.game to forward unhandled events to OnGameEvent, but play_state belongs to the table that may just have been destroyed. I'll have quit post a kCommandClose command to the table through Application::Post, guarded on Application::Instance() being present. The table then closes only after the command that asked for it is over, instead of adding "is it still alive" checks after every call.

A close handled by the table's own dispatch can still end it, so in WPuz::OnEvent I'll read play_state.game into a local before calling WSPuz::OnEvent and touch nothing of the table afterwards. A handled close won't reach the forward anyway. Whether the game object itself outlives the table still needs a look. Separately, kFurnitureMargin drops from 4 to 2 to pull the tack and loupe closer to the corner. A test should dispatch a quit command to the started program's table and check that it is marked handled, that Finish returns 0 and that the application has no windows left.